Every SQLGetData call on a column currently repeats the same checks before the fast path can read the value straight from the reader's own copy of a stored record. Those checks are whether the item is a plain table column, whether it is a long type, and whether the query reads only its own record. None of these answers can change while a result is open, so repeating them on every value of every row is wasted work. Once per result should be enough, as long as each new execution or reset starts fresh.

Today ownRecordQuery looks up the select item and, on every call, tests isPlainColumn and table, maps sqlType through BaseOdbc2SqlType to rule out SQL_LONGVARCHAR and SQL_LONGVARBINARY, and finally asks query->readsOwnRecord(column). That last call is probably the costliest. None of it depends on the current row. Only the row's state does: a row from the change log (isRowFromLog) or the blank row of an outer join (tableBlankRow) must still go to the engine on each read.

So I will split the check. The row-independent part becomes a three-state answer kept on the item: unknown, yes, or no. It is worked out at the item's first read and reused after that. The row-dependent tests stay per call. Keeping the answer on the item is better than a side array in the statement, because the item already belongs to the query the answer describes. Storing it means getItem must hand back a non-const item. getItem is already const and returns a non-const pointer, so that works. I am also moving getItem inline into the header, since it now sits on this hot path.

The cached answer has to be cleared whenever a result begins again. resetResult already clears the row count and sets flagRestart, and there I will reset every item to unknown. One point still needs a look: whether a new execution or SQLMoreResults can change an item's sqlType without going through resetResult. If it can, a stale "yes" could send a long column down the fast path. Tests should pin down three things. First, a column whose type changes between executions gets the right answer. Second, rows from the log and blank rows still take the full path after the item is cached as yes. Third, repeated SQLGetData calls answer the same as the first call.